Deleting a contact while other views are watching misbehaves. When the last row of the list is deleted, no contact is left current, so nothing is shown. The row that replaces a deleted one (or the new last) should become current. Views reacting to the removal should no longer see edits pending for the deleted row.

Right now deleteCurrent removes the row through the writer, emits rowAboutToBeRemoved, and calls m_result->removed(position). Only after that does it clear m_edits and call endEdits(before). So while listeners react to the row going, the source still holds pending changes for a record that no longer exists. The grid, for example, may move its selection during the removal. If that reaches setCurrentRow, the stale edits are probably treated as a record to save. Also, m_current keeps its old position. When the deleted row was the last one, that position now points one past the end, and currentChanged reports a row that isn't there.

I'll clear the edits and finish endEdits before any removal signal goes out. After m_result->removed, I'll set m_current to std::min(position, recordCount() - 1). If the list becomes empty, that gives -1. The grid side also needs to stop treating model-driven selection moves during row insertion or removal as user choices. Tests should cover deleting the middle row, deleting the last row, and deleting the only row. They should check which row is current afterwards and that no save is attempted during the removal.